Grids over large queries read every row of the statement as soon as they open, because the table model behind them asks the query for its full record count. Now that queries read their rows in batches, this throws away the benefit: opening a big result set stays slow and memory-heavy. Grids should show only the rows read so far and pull more as the user scrolls. Jumping to a row further down should still work. Code that loops over a grid's rows must still see every row. Other users of the model should keep their current all-rows behaviour.

Today QueryTableModel takes its row count from q->recordCount() in several places. It does so in the stateChanged handler, in thaw(), in onLayoutChanged(), and in onRowChanged(). The bounds checks in valueAt() and displayTextAt() also compare against recordCount(). The query now reads in batches, and its recordCount() reads the rows not yet read before it answers. So each of these calls pulls the whole statement. Because valueAt() runs for every painted cell, the first paint would already read everything.

I want the model to offer two ways of counting. In the on-demand way it counts the rows the query has read so far (fetchedCount()). Otherwise it keeps counting with recordCount(). I'll put that choice in one helper, queryRows(), and use it in every place that compares rowCount_ against the query. I'm adding a switch, defaulting to off, instead of always counting fetched rows, because other users of the model probably rely on seeing all rows. The grid will turn the switch on. Qt's canFetchMore/fetchMore pair is the natural way for a view to ask for more as it scrolls, so I'll override those. canFetchMore should refuse when there is a parent, when the model is frozen, when the query is inactive, or when its controls are disabled. It should also refuse when the query has nothing left. fetchMore only asks the query for the next batch. The count itself changes when the query reports back through rowsFetched.

In onRowsFetched, the frozen case just sets layoutMissed_ so that thaw() resets later. If the new rows continue exactly where the model stops, meaning first equals rowCount_ and last + 1 equals queryRows(), I'll wrap them in beginInsertRows/endInsertRows. That keeps an open editor and the scroll position. Any other shape falls back to a full reset. fetchAll() reads the rest of the query, then resets if the count now differs, unless the model is frozen.

One subtle point is in onLayoutChanged(). When the model is not on demand, queryRows() calls recordCount(), which may read rows and emit rowsFetched back into the model. If that happens between beginResetModel and endResetModel, it would nest an insert inside a reset. So I'll call queryRows() once before the reset. Any report arrives first, and the read taken inside the reset is stable. In valueAt() and displayTextAt() the upper bound becomes fetchedCount(). A row under rowCount_ has already been read, so no cell lookup forces a read. A frozen model that still counts rows the query dropped keeps returning empty values, as before.

Outside the model, the grid needs several changes. It switches the model to on demand. setFocusedRow() keeps fetching while the target row is past the rows read. BandedGrid::rowCount() and rowsInGridOrder() call fetchAll() so that loops see every row. The retarget in currentChanged should stop clamping with recordCount() and rely on the query stopping at its last row. The header needs the new declarations and the onDemand_ member.

Tests should open a query larger than one batch in an on-demand model. They should check that rowCount() equals the rows read and not the record count, and that fetchMore() produces rowsInserted rather than modelReset. They should check that fetching while frozen leads to one reset on thaw(), and that fetchAll() brings rowCount() up to recordCount(). Toggling setFetchOnDemand(false) should give the full count. Another test should open a model that is not on demand and confirm that no insert signal arrives inside its reset.